Writing a photo as WebP through Tk, with something like "-format {webp -lossless 1}", should pass the option text after the format name to the WebP writer. When the write fails, the error should say more than "error getting image data". On the WebP side, the encoder's result is an int that is only ever 0 or 1, and write_all's result is converted with a ternary. That reads like a count or status code rather than a plain yes or no. I want the writer's outcome to say clearly whether usable output was written.

Today `encode` in the WebP writer returns an int. Every early exit is `return 0`: dimensions outside 1..WEBP_MAX_DIMENSION, a bad "-lossless" value from `boolean_option`, a failed `WebPConfigPreset`, an unready picture owner, a failed RGBA buffer allocation, a failed import, or a failed `WebPEncode`. The one success path turns `write_all` into 1 or 0 with a ternary. Nothing in the function gives the int any meaning beyond true or false. Meanwhile the Tk side is about to hand the whole -format text to the registry and to append a refusal reason to its error, so these writer results will be read more closely.

I am changing the return type to bool and adding a short comment: false means nothing usable was written. Each `return 0` becomes `return false`, and the last line returns `write_all` directly. I considered returning an error code or a reason string from here. But the Tk caller already reads `tav::last_write_refusal().reason` for its message, so adding a second channel in this function would duplicate that. Where those reasons get recorded still needs a look, since it is not clear from this function. A bool keeps the contract minimal and matches what callers actually test.

Whatever registers or calls `encode` probably stores it as a function pointer or calls it through an adapter expecting an int. That call site has to accept bool, or convert it explicitly, and I need to check it. The behaviour on each path stays the same. Tests should pin down three things. First, "webp -lossless 1" through Tk's write produces a lossless file. Second, a malformed "-lossless" value makes the write fail with the "error getting image data" message. Third, a zero-sized photo is refused rather than producing an empty result.